Each module binding keeps its own copy of the lookup of its module's current globals, and the merger carries a private helper that tells whether a function has been replaced since import. This logic should live in one shared place that every module uses, so that override handling works the same everywhere.

In this failure analysis client, names() holds a process-lifetime kx::ModuleFunctions, and global() resolves a name through its lookup() on every call. The scanner commands, the scanner service and the HTTP transport do the same. The merger adds its own anonymous-namespace replaced() function, built from lookup() and is_original(). So the question "what does the module hold now, and has it been replaced" is answered piecemeal. I am moving this into a shared header, overrides.hpp, with a type named kx::ModuleNamespace. It exposes get(name) for the current binding, replaced(name) for the merger's Ops::current, and keeps call() and set_module(). A member function is better than leaving free helpers in each module, because it keeps one rule for "original vs. replaced".

For this file the change is mechanical: switch the include, change the type in names(), and make global() call get(). The static is still allocated with new and never freed. Every other user has to follow, including the classifier header and the merger header, the Grouping class and classify_feature. Tests should check that global() still returns a value that Python code reassigned after import, and that replaced() returns null for functions that have not been overridden.